The paths of a reference can only be written one at a time, by number. When a user edits a reference's path list, for example removing or reordering paths, entries with higher numbers are left behind. A failure partway through leaves the file with a mix of old and new paths. I want to replace a reference's whole path list in one step, numbered from 0 in order. A failure must keep the old list, and Name, NextLogNo and other keys must stay untouched. I also want to check a path and learn what would be stored, without writing anything, so an editor can refuse a bad path before saving.

Today `AddRefPath` does three things in one body. It calls `CheckAddablePath`, rejects a negative index, and works out the stored path (`WithSlash`) and the file system, falling back to `kUnknownFileSystem`. It then writes `Path<i>`, `AllocUnit<i>` and `System<i>` with three separate `WriteString` calls. Each call is probably its own locked write. Nothing ever removes a triple, so shrinking or reordering a list is impossible without leftovers. The resolution step also cannot be used without writing.

I will split that body. `ResolveRefPath` does the check and resolution and returns a `TStoredRefPath` of the three texts. `AddRefPath` keeps its old effect by writing that triple. One side effect: the index check now runs before the path check.

For replacement I considered two other routes. Erasing and rebuilding the section would also drop Name and NextLogNo. It could write back a NextLogNo that another process has advanced in the meantime. A read-modify-write through several `WriteString` calls is not one write, so it can fail halfway. So I add `TIniFile::ReplaceKeys`. It validates every value first, then in one `Modify` removes the keys a predicate selects and sets the new ones. `ReplaceRefPaths` numbers the triples from 0 and passes `IsPathKey` as the predicate. `CheckAddablePath` also becomes public, so callers can validate a path on its own.

`IsPathKey` must match only a stem (Path, AllocUnit or System), in any letter case, followed by at least one digit and nothing else. A bare "Path" fails the length test, and a key like "Paths" or "PathName" is kept. A zero-padded "path01" is removed, which is right, since it would otherwise linger as a stale triple. An empty vector removes every triple. I need to make sure `StartsWithIgnoringCase` and `<cstring>` are available in this file.

Tests should pin down these points:
- Replacing a longer list with a shorter one leaves no stale indexes.
- Name, NextLogNo and unrelated keys keep their values.
- Case variants of path keys are removed, while lookalike keys survive.
- `ResolveRefPath` refuses exactly what `AddRefPath` refuses and writes nothing.
- A negative index throws `ERefPathError`.
- A write failure leaves the old triples intact.